A few test statements in the CLI data-safety tests, and one in the decode-run tests, no longer match the project's formatting. They exceed the line-length limit, or wrap differently from how the formatter lays them out. A formatting check or a reformat pass then flags these files. The tests should be reformatted to match, with no change to what they assert, so that formatting stays clean across the test suite.

In the CLI data-safety tests, EncodeKeepsAnExistingTargetWithoutForce has an EXPECT_EQ on a single long line. It runs encode with the container doubling as the output and checks that the status is 1. UnwritableStandardOutputFails declares its commands vector with the initializer pushed to a continuation line starting with "=", plus hand-indented inner rows. Neither matches the formatter's output. The first is too long. The second is not how the formatter breaks a braced initializer. The decode-run test that checks the "Stop: Could not write" message has the same overlong-line problem, so it gets fixed in the same pass.

I am only reformatting, ideally by running the project's formatter rather than wrapping by hand, so that the result is exactly what a later check expects. The long EXPECT_EQ breaks after the opening parenthesis. The commands initializer stays on the declaration line and flows its rows onward. Every argument string, expected status and command list must stay token-for-token identical, so that the test behaviour is unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing further for these files.